Parts of the logging source are out of step with the project's formatting style. Long calls wrap differently from what the formatter produces, and the cases in `log_level_name` sit on one line each with the `case` labels flush against the `switch`. I want this file, and the other files that drift the same way, to match the formatter's output so that later diffs carry only real changes.

Today `current_date_text` breaks the `out.imbue(std::locale(...))` call after its first argument, which is not how the formatter wraps it. `log_level_name` puts every `case` label and its `return` on one line, with labels at the same indent as `switch`. The behaviour is fine: the function maps each log level constant to its padded name and returns "UNKNOWN" in the default case. The trouble is layout. The source doesn't match the style config, so every run of the formatter would churn these lines.

I will apply the formatter's output and not hand-edit toward some other layout. That means indenting `case` labels one level inside the `switch`, moving each `return` onto its own line, and wrapping the `imbue` call after the open parenthesis. No string, level or control flow changes. The padded names like "FATAL  " and "TRACE_DETAILED" must stay exactly as they are. Other files need the same pass: the logging test's include order and alignment, the job scheduler constructors, and the SOCKS5 proxy methods. The existing `LogLevelName` test already pins the mapping for every level and for out-of-range values, so it should pass unchanged.